Scripts can build objects with named properties, but the host has no way to get an object's properties out as a flat byte list. We need to serialise an object's primitive-valued properties (integers, strings, booleans) into a compact byte buffer in a stable, predictable order. Nested objects and the prototype link should be left out. Callers must be able to ask for the required size and property count before filling a buffer.

Scripted objects keep their properties in a hash table of PropertyNode entries, which lookupOwn can find one at a time, but nothing walks an object and writes its values out for the host. I plan a serialiseProperties routine that takes the object, an output buffer, its capacity and an optional count pointer. It returns the byte size, so the caller can call it first with a null buffer to learn the size and count, then again to fill a buffer of that size. I prefer one walk with an optional sink over two separate routines, because then the sizing and the writing cannot drift apart. Each entry is the name with a terminating zero, then a four-byte little-endian type tag, then the value: four bytes for integers and booleans, and a zero-terminated string for strings. Entries that hold objects, and __proto__, are skipped and do not count.

Order is the subtle part. I walk the table in bucket order, not insertion order, so that the output depends only on the hashes. A test should build {b:"hi", a:7, c:{}, d:true} through the interpreter and compare the bytes exactly. "a", "b" and "d" (hashes 65, 66 and 68) must come out in that order, the count must be 3, and the nested object must be absent.